Every caller that turns a worksheet into source code repeats the same steps: clear the worksheet, give it the styles, then give it the sheet. Some callers skip the clearing step, and the order matters. I want one call that does the whole conversion correctly, so a reused worksheet cannot keep stale state.

Right now the apps, tools, benchmarks, fuzzer and tests each drive TWorksheet by hand. Some call Reset, then SetStyleSheet, then SetSheet or SetSheetConsumed. Others skip Reset and rely on the object being freshly constructed. Styles have to come first, because setting a sheet with no styles yet does not parse it. This test shows the risk well: it reuses one TWorksheet across sheets and must remember to Reset before each one. I am adding a single Convert(sheet, styleSheet) member that calls Reset, SetStyleSheet and SetSheetConsumed in that order. The arguments are taken by value, so a caller passing a copy (the window keeps its worksheet texts) pays for the copy once, and a caller that moves its texts in pays nothing extra.

I am keeping the individual setters. The order tests still deliberately call SetSheet before SetStyleSheet, or call SetSheet twice.

Here, both the fresh and the reused worksheet go through Convert. The test should still pin down that a reused worksheet gives SourceCode identical to a fresh one for every sheet, with no explicit Reset, and that the output still begins with the "dim fn As FolderItem" prefix.